The service menu entry for the firmware/batch updater is visible but permanently greyed out, so users can't reach the updater from the main window. Enable that entry and have it open the batch update dialog modally over the main window. The power-on picture editor entry should stay disabled, since that feature isn't in this build.

Right now the MainWindow constructor disables both action_16 and action12. A single comment covers them, calling them service dialogs that are not part of this build. The batch update dialog is now available, so action_16 should come alive and only action12, the power-on picture editor, should stay off. I'll drop the setEnabled(false) call on action_16 and reword the comment so it mentions only the picture editor. Then I'll add an on_action_16_triggered slot. Its name matches the on_<object>_<signal> pattern of the other handlers such as on_action_17_triggered, so it is probably wired up by name through the ui connections.

The slot creates the dialog with the main window as its parent. It sets WindowModal, runs exec() and deletes the dialog afterwards, which keeps an updater that is closed and reopened from piling up instances. The menus test has to flip as well: it should check that action_16 is enabled and that action12 is still disabled, with the shortcut checks left as they are.